Picking a GenICam camera on the port window and pressing SELECT PORT does nothing useful today. The open step simply fails with error -10008, claiming the transport-layer library cannot be found. Users with GenCP cameras listed in DeviceModelList.ini need the open to connect to the camera and bring up the Kelpax Plus window with its feature browser, so they can read and change the camera's features.

Right now CKelpaxDlg::openGenICam ignores the port entry and returns -10008 unconditionally, with a comment saying the transport-layer modules are missing. No window is ever created for a GenICam camera. My plan is to create a CDlgNewKelpax the first time one is opened and hold it in a unique_ptr member for the rest of the run, instead of making a fresh one per open. I expose it through a genicamWindow() getter so a test can reach it. Its closeRequested signal goes to quitProgram(0), deferred with a zero-delay QTimer::singleShot so we do not quit while the window's own close handler is still running. The connection itself goes through guardedGenICamConnect with a StartupEnvironment made of the message box and a small QuitHook adapter that forwards to quitProgram. It receives maker, portName, modelName and isLibrary from the slot. I show the window only when the result is 0. On any other result the code returns it to the caller as before, so a failed open does not show the window.

The header needs a forward declaration and the new member. The end-to-end test should add a simulated GenCP camera, list it in DeviceModelList.ini, and check that the port list has four rows. It should confirm that SELECT PORT makes both the Plus window and its property window visible. It should also set ExposureTime and confirm the write reaches the simulator's register.